The batch-file SMS reader splits its input into lines with its own hand-written loop, copying each line into a new string. Line splitting (LF or CR LF, last line without an ending) should work the same everywhere in the project. It should be tested once and shared, not copied into each reader where it can drift.

Today ReadBatchSms walks `bytes` with a `find('\n')` loop. It copies each line into a `std::string`, drops one trailing '\r', and then checks for a `[SMSnnn]` section header or a `key=value` pair. I want this loop to live in the common text header as a template that hands each line to a callback as a `std::string_view`. Sharing it removes the per-line copy. It also pins down the exact rules: only one trailing CR per line is stripped, a last line without a line end still counts, and empty text yields no lines. A range or iterator type would do the job too, but a callback is the smallest change. Because of that, `continue` inside the body becomes `return` from the lambda.

With views, `name` becomes a `string_view`. So I compare `name.substr(0, 3) == "SMS"` instead of calling the probably string-typed `StartsWith`, and I compare against `string_view::npos`. `Cp1252ToUtf8` has to accept a `string_view`, which still needs a check. The test should cover "", a single line, LF, CR LF, empty lines, and "x=1\r\r\n" keeping one '\r'.